The vertex repair tests leave several behaviours of the vertex utility unpinned, so a regression could slip through without any test failing. The uncovered cases are these. Replacement must not merge vertices that lie two resolutions apart. A short side bent within the tangent tolerance must not be dropped before a side only ten times as long. Tangent arcs on one circle must still join when the circle's parameter turns over inside either arc. A vertex joining two edge groups must list one edge per group after the duplicate pass. A vertex between collinear wire edges must stay, and so must a vertex at a sphere's pole between two arcs of one great circle. I want tests that pin each of these behaviours down.

Right now `VerticesFartherApartThanTheirTolerancesStay` runs each of the two duplicate-vertex strategies once, on `squareAndQuad(0.005)`. That gap is generous and tells me nothing about where replacement actually draws its line. Replacement should merge only vertices within the resolution, so I want it also run at a gap of `2.0 * QELresabs`. Both gaps are worth stating, so I'm changing the loop to iterate over pairs of strategy and gap, with a `SCOPED_TRACE` naming the gap. Change-of-geometry keeps only its 0.005 case. I'm not asking anything tighter of it here, and I'd rather not claim a threshold I haven't reasoned about.

The redundant-vertex table already checks a short side bent inside the tolerance before a long side. The risk is a simplification that looks only at angles. Take a 1e-5 side at 0.02 rad followed by a side of 1e-4. Run the short side's line on, and it misses the far vertex by about 2e-6, so the vertex should stay and the loop keeps 5 edges. I'll add a `shortThenSide` helper next to `shortThenLong`, since the geometry differs only in the second side's length and the far corner.

For tangent arcs, the "one circle" case starts the circle's parameter at {5,0,0}, the shared point, so no parameter wrap happens inside either arc. Moving the circle's own start to a point inside the second arc, and then inside the first, checks that joining handles the periodic wrap and still ends at 2 edges. An `acrossTurn` lambda takes the circle's start as its argument and keeps both variants on the same endpoints.

The duplicate pass also has to leave each vertex listing exactly one edge per edge group it joins. I'll use two triangles touching at the origin, made with `make_polyhedron`, which need the new heal_builders include. I first `minimize_vertex_edges` on every vertex, then damage the corner in one of two ways. Either I delete one group's reference, or I add a second edge from the first group, found by matching the coedge's loop. After `remDuplVerticesByReplaceVert` the test expects `references(corner)` to be 2, five vertices overall, and no model problems. That covers both the "restore lost" and "dedupe" directions.

Two stay-cases remain. First, a shell wire of collinear edges beside a sheet face: wire edges have no face context, so their vertex must never count as redundant, and edge and vertex counts should be unchanged. Second, a quarter sphere whose boundary includes two arcs of one meridian meeting at the pole. I build it by hand with no pcurves, and loop direction depends on the hemisphere, which also puts the pole at either end of the face's parameter range. Those arcs share a circle and are tangent-continuous, so a naive check might join them, but the pole vertex must stay: three edges and three vertices. Before the repair I'll assert clean `check_findings` and the expected area, so that a malformed fixture can't hide a failure.

Each case in these tests but the wire one loops with a `SCOPED_TRACE`, as the existing tests do. I'm also keeping the repair calls to the public `Ve_VertexUtil` members, so the tests pin down behaviour rather than internals.